Database export takes only one record. With several records selected in the list, the Database action is disabled, and the whole-list and per-target export menus offer only the four file kinds. Database export should take every selected record, as the file exports already do.

Today the multi-selection test clicks row 0 and then shift-clicks row 4, so five records are chosen. It checks that MARC is enabled and that Database is not, and its comment says Database takes one record only. The header comment confirms the current limit: the vector overload of exportRecordToDatabase uses only the first record. I plan to run the insert template once per record, all in one transaction and off the UI thread, with a progress dialog and a Cancel button. Once that works, the selection can enable Database the same way it enables MARC. The list and target menus also get a Database entry, which goes through doc_.exportDatabase with a RecordScope.

In this test I flip the assertion so that Database is enabled for a selection of five, and I update the comment to say every export takes all five. The check that the shown record is the current row's stays as it is. The single-record overload goes away, so the existing database tests must pass {selectedRecordNumber} explicitly. New tests there should cover many rows inserted, a cancel that rolls back, and a failure partway through.